The editing commands in the canvas menus do nothing. Inserting or deleting the edit polygon, creating paths and circles, inserting and replacing texts, inserting, deleting, replacing, modifying and inspecting instances, and deleting a cell all lead to empty handlers, so a user can draw shapes but cannot commit them to the database or work with the hierarchy. These commands should perform their edits and explain any refusal. Several windows can show the same library, so a command must not act on a selection that another window's edit has made stale. A cell that is open somewhere must not be deletable.

Right now the canvas declares OnInsert, OnDelete, OnCreatePath, OnCreateCircle, OnInsertText, OnReplaceText, OnInsertInst, OnDeleteInst, OnReplaceInst, OnModifyInst, OnInstanceInfo and OnDeleteCell as inline empty bodies. The menu entries exist but do nothing. The Edit layer provides Insert, Delete, InsertText, ReplaceText, MakePath, MakeCircle and the instance operations, and the dialogs are already there. So the work is mostly wiring: collect the input, check the state, call Edit, then reset the canvas. The dialog classes currently live in the general forms header. I will move them into canvas/Forms.h so this file can include only what it needs. The header turns the stubs into declarations, and I write the bodies here.

The main risk is stale state. The traversal stack refers to nodes in loaded cells, and another window on the same library can edit the cell, or a read can move nodes. So every command that uses the selection first calls traversal.Refind(). If that fails, the selection no longer names anything. Insert then treats the polygon as new and passes no selection to Edit::Insert. Delete then does nothing, and ReplaceText shows "Text must be selected first". For instances I put this check in one helper, InstanceEntry, which also shows "Instance must be selected first". OnReplaceInst calls it a second time after SelectCell, because choosing a cell can load others and move nodes. After a successful edit, EndEdit clears the polygon, drops the traversal, resets the drawing, text, pick and move state and the picked vertex, and redraws. That way nothing refers to the replaced element.

Refusals need to be stated. Insert reports kNotConnected as "Polygon not connected yet" and keeps the polygon so the user can go on. Errors from Edit go to ReportError. Text insertion needs a selected layer row. An empty or unstorable string is a silent cancel. Replacement passes text as UTF-8 in both directions. For paths I keep the last half-width and type once pathHalfWidth is non-negative, and I refuse a width that is not positive. A circle needs exactly two points, the radius line, and no selection. For instance placement I refuse a child whose bbox is invalid before the dialog opens. Placement results kEmptyCell and kRecursive each get their own message. The dialog's cell field carries only the array mark, so I OR in the chosen id.

Modify should not write anything when the user changes nothing. I compare mag, position, orientation and array-ness, and for arrays also columns, rows and steps. If they all match, I return without editing. The cell field is masked to the id before GetValues, so a stale array mark cannot decide whether the placement is an array. Instance info fills the same dialog and ignores the result.

Deleting a cell affects every canvas on the library, which CanvasesOf lists. If any of them has the cell open, I refuse. Otherwise I clear every sharing canvas's selection, because a selection may pass through the cell. I also reset any highlightedCell equal to the id, release the drawing maps, delete the cell, and refresh all those canvases. Instances in other cells still point to the deleted id. The library writer therefore has to skip instances whose child is out of range or null in cells, or rewriting a cell would emit dangling references.

Tests should cover these cases. Deleting a cell open in a second window is refused and nothing changes. After a deletion, rewriting a parent drops the instance. Modify with unchanged values leaves the cell untouched. Replace instance still works when SelectCell loads other cells. Insert after another window edited the selected element adds a new polygon instead of replacing something.